The barcode scan tests still say "primitive" in their header comment and in two test names, for example LinearBarcodePrimitiveScansAtBothResolutionsAndRotations. The rest of the code calls these things items: LabelItem, the ItemScan suite. The tests should use "item" too, so that a test name or a failing test in the output matches the terms used everywhere else. No behaviour should change.

This file round-trips each barcode symbology. It paints the symbology on a raster label at 203 and 300 dpi, upright and turned a quarter, and reads it back with zxing-cpp, plus zbar for the linear codes. Code 11 and MicroPDF417 are checked bar for bar against libzint instead. The header comment and the two test names, LinearBarcodePrimitiveScansAtBothResolutionsAndRotations and TwoDimensionalBarcodePrimitiveScansAtBothResolutionsAndRotations, still use "primitive". The suite is already named ItemScan, and the type is LabelItem and the method AddItem. I am making a wording-only fix: the comment's two uses of "primitive" become "item", and the test names change to LinearBarcodeItemScans… and TwoDimensionalBarcodeItemScans…. The case tables and assertions stay as they are.

The same rename runs through the picture-bounds, label-paint and item-base tests. There the view's counter becomes itemChanges, so I need to check that the harness field is renamed to match. A filter or CI list that names the old test names would also break, and that is worth a search. Nothing new needs testing. The existing scan tests should still pass under their new names.